The HTML export dialog test carries its own timer-polling code for acting on a modal dialog while it is running: it finds the dialog, runs the test's action, and closes it if the action left it open. Other dialog tests need the same pattern. This logic should live in one shared place, so every modal-dialog test behaves the same way and never leaves a modal loop hanging.

Right now Fixture::run in this test queues a scripted file answer, then starts a 5 ms QTimer. On each tick the timer checks QApplication::activeModalWidget for a visible TExportHTML. When it finds one, it stops polling, records that the dialog was shown, runs the action, and rejects the dialog if it is still visible. The timer is started before window.mnOutPutHTML1Click() is called, so the tick fires inside the dialog's exec loop. The code itself works. The problem is that it is inline and tied to one dialog type, so any other modal test would have to copy it.

I'm moving the mechanics into a shared actWhileShown helper in ModalLoop.h. It takes three callables: one that locates the dialog, one that acts on it as a QWidget, and one that triggers the command. Passing callables lets the locator stay typed, here a qobject_cast to TExportHTML, while the helper itself stays generic. The action callback casts the widget back to TExportHTML. Once nothing here uses QTimer, its include can go.

The helper has to keep the existing guarantees. It returns false when no dialog ever appears. It rejects the dialog if the action leaves it visible. It stops polling when the command returns. The current export tests should pass unchanged as the check on this.